The save-failure tests are not independent. A row that ends at the last chance can leave an unsaved copy in the tallyfox state folder, and a later row then counts the wrong number of copies. The expected list also relies on whatever name a newly created row happens to get. Separately, the "oldest first" order promised for untold copies does not hold when two copies are kept in the same second.

Right now the test's scope guard only removes `m_path`. The `state` folder under `m_data` is built near the end, to count "Tallyfox Prefs (unsaved *" entries and find the copy's path, and nothing removes it, so each row can inherit copies from the rows before it. I want the guard to clear that folder too, so `state` has to be declared before the guard and captured by it. The test adds its row through `createNewRow()`. Its "Untitled project 1" name probably depends on state outside the test, so I will add a row with a fixed name through `listBox()->AddRow("new")` and expect "#saveditem new" in the saved bytes.

`takeUntold()` lists copies with `QDir::Name` and says that this sorts them by time. That fails inside a single second. The second copy ends in " 2)", and a space sorts before ")", so it comes first by name. I will stop claiming any order: drop the sort flag and the "oldest first" wording in the header. The unsaved-copies test will then sort what it gets and compare it with second before first, instead of relying on the returned order. While I am in these files, `keepUnsaved` can build its warning as one string rather than two branches that each repeat the reason, and the long lines can be rewrapped.